Dictionary look-ups keyed by immutable CFStrings are slower than they need to be. Every look-up, and every set, hashes the key's whole UTF-16 text again, sometimes twice for one set. Repeated access with string keys should not pay that cost each time.

Today HXCFString::hash() runs an FNV-style loop over the whole of mText on every call. HXCFDictionary::find() calls the key hash callback for each look-up. set() calls find() and then, when the key is new, works out the hash a second time to store it in the entry. For an immutable string the text is fixed once setText() runs, so the result never changes. I can compute it there, store it in a new mHash field beside mAscii, and have hash() return it. Mutable strings still hash on demand, because their text can change. I keep the loop in one shared helper so both paths give the same value. setText() resets mHash before its early return for mutable strings.

On the dictionary side, I add a find() overload that takes a precomputed hash. set() then computes the hash once and passes it to the look-up and to the new entry. I am also wiring the capacity hint in CFDictionaryCreateMutable into a capped reserve. A test should check that an immutable string and a mutable one with equal text hash the same, and that a mutable string's hash follows edits to its text.